In floor_add_node, the label and url buffers start out uninitialized. When a caller leaves them out, whatever the function later does with them can probably see leftover stack bytes. Nodes added without a label or url should reliably get empty text.

floor_add_node declares the 64-byte label and 256-byte url character arrays with no initializer. The neighbouring locals are all set: size to 0.0f, colour to zeros, mask to 0. My guess is that the argument parsing only writes into the buffers when the matching argument is present. If so, an omitted label or url leaves indeterminate contents, and any later strlen or copy reads garbage or runs past the buffer. Setting the first byte of each to 0 right after the declaration is enough to make them empty strings. Zeroing all 320 bytes on every call is not needed. A test should add a node with neither argument and check that both come back as empty text. I still need to confirm that every path that fills a buffer also terminates it.

While I am here, I am splitting the condition in PyInit_kovra_floor's field_keys loop. It currently combines the NULL check, the assignment and the failure test in one if. Separating them keeps the behaviour the same: it still interns only missing keys and still returns NULL on failure. It also matches the braced form used in the C++ field_keys helper.